When a field's validation refuses a value and the user then presses Esc, the refused value stays in the variable and on screen instead of the value the field had on entry. Esc should put back both the variable and the display. Also, when typing fills the field, the cursor should stand just after it, including while validation runs.

Right now, pressing Esc in Form::edit only calls f.edit.undo(). That reverts the edit buffer, but the variable keeps whatever value leave() assigned when the refused validation ran. The validation callback reads the variable, so by the time the user gives up, the variable already holds the rejected text. I'll keep a const copy of the value read at entry. I can't just reuse entryValue, because it is handed to leave() and is probably updated there. On Esc, I write that copy back to the variable, but only if the current value is not sameAs it, and I rebuild the EditBuffer from it so the field redraws with the entry text. Undoing the buffer alone can't reach the variable, so it isn't enough.

Separately, placeCursor ignores typedOut(). After the last position is filled, the cursor sits on that last character instead of after the field. I'll add one to the column in that case. I'll also call display(f) before leave() so validation sees the cursor where the user left it. The test should type a refused value, press Enter, then Esc, and check that the variable and row 1 both show the original "ok ".